Editing a channel field through the command interface refuses FreRx, the receive frequency, as an unknown field. Only FreTx can be set. Users need to set the receive frequency directly, typed as given, the same way FreTx and Name work, so split or odd channels can be fixed without workarounds.

Today the set-field command knows a fixed list of fields: FreTx, Offset, OffsetMode, DUP, DeCTCSS, EnCTCSS, DeCDCSS, EnCDCSS, Name, Power, Scan, WN, Step, SQLType. FreRx is not on that list, so the command refuses it with the unknown-field message, and that message lists the known fields. The test uses FreRx as its example of an unknown field, which locks in the gap. I'll add FreRx to the recognised fields as a free-text field stored as typed, like FreTx, rather than as a list entry. It goes at the front of the list, so the refusal text now begins with FreRx.

In the tests, FreRx with "145" should now give FreRx "145". The unknown-field case needs a name that really is unknown, so I'll use "Colour", and its expected message must list FreRx first. Once FreRx is editable, comparing or matching rows probably takes the receive frequency into account. So a compare test elsewhere that removes a row and appends one at 145.5 might no longer count as a real difference. I'll change that one to 145.55, so the appended channel is clearly not the same on the air as the one removed. I still need to check how the comparison keys rows.